The backup test for restoring an older backup finds field 22 by assuming P22_KOD is the last column of the PL table. Once a later schema version adds another column to PL, that assumption breaks and the test checks the wrong field. The test should locate the column by its name.

In olderBackupBroughtUpToDate the test takes the index of PL's last column as p22 and then asserts that its name is P22_KOD. It then builds the expected rows of PL and PL_A around that index, expecting field 22 to come back empty and every other field unchanged. This is really a check on column order, which the test has no reason to care about. A new column appended to PL by a later upgrade step would fail the QCOMPARE, or shift the index, even though the restore itself is correct. The companion upgrade test now builds its first-version database from SchemaUpgrade::steps() rather than a hard-coded list, which probably means new columns are expected to arrive.

The fix is to look the column up by name: resolve Schema::column(documents, "P22_KOD") and subtract columns.constData() to get its position. The position-plus-name assertion then goes away. The same index is still used for PL_A inside the loop, so this relies on PL_A having the same column order as PL, as it does today. The test should still show P22_KOD empty after the restore and every other field unchanged.